AppContext and the prompt helper sit in the app layer today, so the projects and workbench modules reach into app just to get shared state and dialogs. Those two should belong to a core layer, leaving the app layer holding only the main window and its wiring.

Right now ProjectChoice includes app/appcontext.h and app/prompt.h, pulls in prompt with "using app::prompt", and takes an app::AppContext& in its constructor. It stores that reference in m_ctx, which the header also declares as app::AppContext&. Navigator, ResourceList, BrowserPane, Sections and FilterCommands take an app::AppContext& the same way. Moving AppContext and prompt into qv::core means every user switches to the core/ include paths and the core:: qualifier. The using-declaration in this file lets the prompt() calls below stay unqualified, so only that one line needs to change.

TfrmMain stays in app, so those includes and the app::TfrmMain parameters stay as they are. In the header, the forward declaration has to split: struct AppContext goes under qv::core and class TfrmMain stays under qv::app. A forward declaration left in the wrong namespace would name a different, never-defined type rather than the real one. The build itself is the test: everything should compile and link against core, with nothing left that names app::AppContext or app::prompt. I still need to check for other users of either name.